Several things in the recorder editor go stale or misbehave. A "not enough memory … still recording into the 2 min one" error stays in the status line after the ring has a different size, and an old status comes back when recording resumes, though a "stopped" notice had already replaced it. While the ring first fills, the plain overview squeezes the whole recording into its width, and between frames it goes stale. With long work now running beside the editor, undo and redo must not change the clip under it, and its progress and end must show promptly.

Today report_resize_failures builds the message itself: ring_memory_error of the failed capacity, then a loop over kBufferLengthTexts to find which choice matches the ring's current capacity, appending "still recording into the … one" and sending a host gesture for that index. It then sets the status error and forgets the capacity. Nothing later checks whether that sentence is still true, so it can outlive the ring it talks about. The recorder's resize job also wants to log the same sentence to standard error for runs without a window. So I move both the index lookup and the text into the recorder as buffer_length_index_of and ring_resize_failure_text, and have the editor call them. When a ring exists I record its capacity in status_ring_capacity. Every new status clears that field.

For staleness I add clear_outdated_status, run each update before the new notice is stored. It blanks the status in two cases. The first is when the ring now has another capacity than the one the status spoke of. The second is when the previous notice was empty and the new one is not. The second case matters because the header shows the notice in place of the status while recording is stopped. Once the notice goes away, the old status would reappear as if it were news. To get that ordering I compute the notice into a local, compare it with state.recording_notice, and only then store it. The notice also gains a detail, passed to editor_header. The face now takes notice_tooltip(notice) rather than the raw text, both in note_drawn_frame and in editor_recheck, so a look between frames and a frame agree.

The overview is the larger piece. Between frames, editor_recheck only checks the edge column at the write position, and overview_due_position decides when a real frame is owed. That fits a fixed scale. But while the ring still fills from frame zero, the plain, live-following overview rescales with every block, so every column can change. I introduce overview_grows for exactly that case: a painted view, live hold, following live, held_start of 0, write position below capacity, and no spectral colouring, since a coloured face changes with each analysis result anyway. In that case the drawn frame keeps its view and picture in drawn.growing and clears the edge. Its due position becomes the ruler's next step, capped at capacity. A look then rebuilds the picture for the audio held now, through a separate overview_look cache so the frame's cache is untouched, and passes it as look.growing_picture for comparison. Only a real change in the picture should cost a frame. The race test should pin this down: with a steady ±0.5 writer, looks must never ask for a frame. That means reading the block being written must never see a torn or unwritten sample.

For jobs, editor_update stores context.extra as task_channels and polls the job first. editor_recheck returns no time, so a frame is drawn, whenever editor_job_needs_frame holds. A running job counts as moving, so checks come at the moving rate. Undo and redo go through refuse_clip_edit_while_busy, so a job's result is never applied to a clip the history has just swapped. I keep the ordering in handle_shortcuts: a refused redo still returns rather than falling through to undo.

Beyond this file, the editor state needs the new fields, and the recorder header needs the two functions. Tests should cover a resize failure followed by a successful resize clearing the status, and a notice appearing over a status that does not return. They should also cover a growing overview whose due position stops at capacity.